Request messages are parsed into an ordinary JSON value, so the base64url text of client IDs, proofs and provisioned secrets stays in plain heap strings. That text remains in memory after the request is handled. Request-side JSON, including the local-auth session entry points, should hold string contents in storage that is wiped when it is released. Decoding and validation must behave exactly as they do today.

Today QVD4D2AuthSession::beginWithClientID and verifyProof take a const nlohmann::json&, and the helper DecodeText reads the text through get_ref<const std::string&> before handing it to QVD4D2DecodeBase64URL. The decoded value already lands in a Secret, but the source text sits in a std::string owned by the parsed document, and nothing clears that buffer when the document is destroyed. The fix belongs at the parse layer. ParseJSONObject should produce a JSON specialization whose string type wipes its buffer on release, and every consumer should take that type. Copying into a wiped buffer at each call site would miss the document's own copy, so it doesn't work.

The catch is get_ref. It has to name the document's exact string type, or it fails to compile. That means each get_ref<const std::string&> must become the wiped string type, here and in the candidate session, the validation helpers and the pairing coordinator's provisioning path. The header needs the new request-JSON include. QVD4D2DecodeBase64URL probably has to accept the wiped string, perhaps through a string_view. Tests should check that a valid client_id still decodes, that non-string values still give nullopt, and that string access does not throw.